The pending-changes API uses names that don't say what they mean. "fates" is the map of image records that pending edits erase or rename, and "stands" asks whether an added entry is still added. Readers of the planner and the pending view have to decode this wording. Rename them so each says what it holds or asks, with no change in behaviour.

Today PendingChanges exposes its per-record map through fates(), keyed by record position and holding RecordFate values. It builds entries with fateOf() and answers stands() for added entries. In PendingView, findInImage and findLocalInImage consult that map twice. First they skip named positions that have any entry in it. Then they pick the lowest position whose entry sits in the given directory, is not erased, and carries a matching name or local name. Nothing is wrong with the logic. The vocabulary is the problem: "fate" reads like a verdict, not "a record the pending edits touch". So I'm renaming the type to ChangedRecord, the accessor and member to changedRecords()/changedRecords_, fateOf to changedRecordAt, and stands to stillAdded.

Here I only change the two call sites and the loop variable names, and the conditions stay exactly as they are. The header, the PendingChanges implementation and TreeEditPlanner::collect need matching edits. Any other callers of these names probably do too, and a project-wide search should catch them. I'm doing a straight rename rather than a wrapper or alias, because old names left behind would keep the confusion alive. Existing tests for lookup, erase and rename should pass unchanged. A test that a renamed or erased record is still found or hidden correctly pins the behaviour.